The "Ожидание ввода ключа" wait dialog shows only a progress bar and a cancel button. It never tells the technician what to do, which is to put the key to the device's reader. The window's title bar buttons also offer ways out other than "Отмена". The dialog should show a clear instruction, and "Отмена" should be the only way to leave it.

Today the TForm1 constructor builds a non-modal dialog at 333 by 138. It asks for a custom window hint with a title, and lays out ProgressBar1 and Button1 in a vertical layout. Nothing on it tells the user what the wait is for. The customize hint probably hides the system buttons already, but that depends on the platform. So I clear the min/max and close button flags outright, to make "Отмена" the only way out. That matters because Button1Click is what makes the main window end the wait and stop the device.

I add a centered QLabel with the instruction above the progress bar. I keep it as a public member, Label1, next to the others, with a forward declaration in the header so tests can reach it. It is a member rather than a local because of that test access. I widen the dialog to 420 by 150 so the title, with the program's name after it, and the instruction both fit. A test should check Label1's text and that the close button hint is off.